A watched folder that is missing makes every update report a change, so the caller rereads a folder that is still absent at each look, and keeps doing so until it comes back. A folder that stays missing should report a change only when it goes and again when it comes back. Other unwatchable folders should keep being read at every look.

Today, when FolderChangeWatch::Look finds no watch, it calls Rewatch and always sets Everything. If the folder is missing, inotify_add_watch fails each time, m_watch stays negative, and every look says Everything. So WatchedFolder::Update returns true over and over for a folder that is simply absent. I want to tell "missing" apart from other failures, like running out of kernel watches. In those other cases the folder is still there, has to be read, and the current behaviour is right. So after the failed inotify_add_watch I set a flag from errno ENOENT or ENOTDIR, and only when m_reports is valid. In Look I skip Everything when the folder was missing before this attempt and is still missing now. I keep Everything on the first miss and on the return.

Switching to a different folder path should start fresh, so Look should call Forget, which also clears the flag. I also need to update the header comment. The test should pin down three things. The first update on a missing folder returns true. A second update returns false. After the folder is created, an update returns true again. The same sequence should hold after a later remove_all.